The job-change report setup still passes a hard-coded password to the report control's server logon, and the control only throws that value away. The wanted outcome is no password written in this call, with the report connecting through the configured data source as before.

Right now setUpJobChangeReport calls control.LogOnServer with a driver, the data source "payrolldsn", the database "payroll", the user "mirevantolk" and then the same string again as a password. Inside ReportControl::LogOnServer that password is dropped straight away with Q_UNUSED, and a comment explains that real credentials come from the data source's settings. So the argument does nothing, and it keeps a literal in the source that looks like a credential. I am changing LogOnServer to take four arguments instead of five, and this call site has to change to match.

Nothing else changes in this setup. The window options, the report file name and the @intCompanyID parameter stay as they are. Every other caller of LogOnServer needs a look too, since the five-argument form goes away. A test should check that the report still opens through the named data source, using only the driver, data source, database and user.